A quoted string in a board file is cut short when it contains the byte 0xFF. The reader treats that byte as the end of the input. It drops the rest of the string and mangles what follows. Strings holding 0xFF should be read whole, with no errors.

ReadString pulls raw bytes from NextChar. NextChar returns each byte as a signed char value, so 0xFF comes back as -1. That is the same value it uses for the end of the input. ReadString stops at -1 in two places: while skipping to the opening quote, and while collecting text up to the closing quote. So a string such as "a\xFFb" ends after "a". The scanner is then left inside the string, which throws off the rest of the parse.

I could change NextChar to return unsigned byte values. But its documented contract is a signed value, and other callers probably rely on it. I would have to check them all. Instead I keep the return value as it is and have the scanner record whether its last -1 came from the end of the input. I expose that through a new ScannerAtEnd query, reset it in StartAfresh, and let ReadString treat -1 as the end only when the query confirms it.

The test should read a text record whose string holds 0xFF between two letters. It should check that there are no errors and that the output echoes the byte intact, with the closing quote and brace after it. The existing tests for a string cut off by the end of the input should still pass.